The main window has no way to start a restore. A user who has backed up a file and wants it back has to leave the program or go around it. There should be an entry labelled "Wiederherstellen…" in the "Bearbeiten" menu and in the list's context menu, and both should open the restore window for the selected entry. A restore works on one entry and must not overlap a running backup, so the entry should be usable only when exactly one row is selected and nothing is running. It does not depend on whether the catalog can be written.

Today `buildMenus` fills the "Bearbeiten" menu (`mnu_fileedit`) with the add, edit and delete commands and the two file deletions, and `buildContextMenu` mirrors part of that under its edit submenu. `applyControlStates` turns these on and off from `ControlStates`, which knows `idle`, `hasSelection`, `allRowsSelected` and `catalogReadOnly`. Nothing there means "exactly one row". `hasSelection` is too loose for a command that restores a single entry.

I will add a separator and a "Wiederherstellen…" action to `mnu_fileedit`, keep the pointer in a new `mnu_restore` member, and connect it to `openRestoreWindow(*controller_, this)`, which I include from backup/frm_restore.h. For the context menu I reuse the same QAction rather than creating a second one through the local `add` helper. That way one `setEnabled` call covers both menus and the two can never disagree. It also means `buildMenus` has to run before `buildContextMenu`, which I still need to confirm. The state check goes straight on `mnu_restore` instead of through `setActions` by object name. The condition is `states.oneRowSelected && states.idle`, with no `writable` term, because a restore writes files and never the catalog. A read-only catalog should therefore still allow it.

`ControlStates` needs an `oneRowSelected` field, and `CatalogController::mEnableControls` has to fill it as `hasSelection_ && gSelCount == 1`. A test should check that the action is off with no selection, on with one selected row, and off again with two. It should also check that it is off while a run is active, that it stays on when the catalog is read-only, and that triggering it from either menu opens the restore window.